The Identity tab's wrapped-text widgets redo the full line layout on every query. TapToCopyText and LinesLabel are asked for their height many times during a single layout pass, often at the same few widths, so the same text gets re-wrapped again and again. The widths they report must not change, but repeated queries for an unchanged text, font, line limit and width should stop costing a fresh layout each time.

Right now TapToCopyText::linesFor and LinesLabel::linesFor call identity_ui::layoutLines directly. Those functions back heightForWidth and probably painting as well. Qt layouts ask heightForWidth repeatedly, usually cycling through a handful of candidate widths, so the wrap work piles up. I'm going to add a small LineCache class that each widget keeps as a member. It remembers the text, font and maxLines it was last called with and holds a short list of width → lines entries, at most four. When any of the three keys differs, every entry is discarded. When the width is already cached, the stored lines come back. Otherwise, once four entries are held, the oldest one is evicted before the new layout is appended. Its state is mutable because linesFor and heightForWidth are const.

The reason for passing text, font and maxLines on every call is that it avoids hooking invalidation into setText, setFont, changeEvent and the maxLines setters, each of which could easily be missed. A QFont comparison per call is cheap next to a layout. The width TapToCopyText passes already has 2*m_padding subtracted, so a change in padding shows up as a different width. Setting m_maxLines to -1 at the start means the first call always clears. A test should check that lines are identical before and after caching, that changing the font or text updates the lines, and that a fifth width pushes out the first one.